Running clang-format over the plugin-common test file mangles most of the test bodies. The tests call the SASL routines through the SASL_MODULE_FN(name)(...) indirection, and the formatter lays those calls out badly. Today only the getSimple_data table is protected, so every other test function gets reshaped in ways that hurt readability and create noisy diffs whenever someone reformats. The wanted outcome is that formatting leaves every test function as written, and that a comment in the file explains why.

Right now the only formatter guard is a clang-format off/on pair placed tightly around the QTest::newRow rows inside getSimple_data. Everything from bufAllocGrowth down to systemTexts is exposed to clang-format. Those functions are full of calls like SASL_MODULE_FN(_plug_snprintf_os_info)(buf, 4), a macro producing a callable followed by an argument list. clang-format probably can't tell what that construct is, so it breaks and indents those calls inconsistently. The local guard only ever solved the long-row problem in one data function, not this broader one.

I could sprinkle more local off/on pairs around each affected call, but the pattern appears throughout nearly every test, so that would litter the file and still miss new tests added later. Instead I'll open one region just before bufAllocGrowth, with a comment saying the SASL_MODULE_FN indirection is the reason. I'll close it after systemTexts, just ahead of QTEST_GUILESS_MAIN and the moc include. initTestCase and the code above it stay formatted normally. The inner pair in getSimple_data then becomes redundant. Worse, its "on" marker would switch formatting back on partway through the new region, so I have to delete that marker rather than leave it.

The edge case to watch is nesting. clang-format does not nest these markers, so any stray "on" left inside the region reopens formatting for everything after it. I should search the file for other existing markers between the two new ones. The check I'll do is to run clang-format on the file and confirm it produces no changes in the test bodies. The tests themselves should build and pass exactly as before, since only comments move.